When a burst of kept documents is dropped, the process keeps the burst's peak memory. The C allocator holds the freed memory, and the current rule for asking it to give memory back rarely fires at the right time. One reason is that each document's store and its Python record live on the heap but are not counted. Another is that checking whether giving back is cheap costs about as much as giving back itself. Pages the kernel refused to unmap also stay mapped under a steady load, because the cache serves every parse and nothing is unmapped again.

Memory should return to the system once a burst is gone, at the cost of a few system calls. Refused pages should be retried at later parses. All of this should be testable without the real C allocator.

Today `Blocks` counts only the bytes of its own heap blocks through `heap_taken` and `heap_freed`. It compares that count with its highest value since the last trim. Once the count falls to half that high, and by at least 8 MiB, it looks at `mallinfo2().ordblks`. If there are at most one free chunk per 64 KiB freed, it calls `malloc_trim`. Otherwise it sets `heap_look_` and waits for the next halving. The C allocator is called directly with aligned `operator new`. A document's `Store` and its Python record come from plain `new`, so a large share of what a small document leaves on the heap is never counted. The `ordblks` look also walks the heap, so checking is about as dear as trimming.

Counting free chunks is the wrong question. What matters is whether the burst's memory lies together, so that giving it back costs a few system calls and not one per scattered piece. I can judge that from figures I already have at each allocation. I will track how many counted heap blocks are live, what they take of the heap, what they took when the burst started and at their highest, and the lowest and highest addresses taken, rounded with an approximate `footprint`. The burst is over when at most `kFewBlocks` (64) counted blocks are live and the blocks took `kGiveBackAfter` (24 MiB) more than at the burst's start. It is also required that the bytes taken fill at least 7/8 of the address span. When all of that holds, I give back once, under `give_back_lock_` so that only one thread does it.

Other code's values taken between the burst's blocks, or documents still kept, lower the density. In that case memory stays with the allocator, and the next burst takes it up again. A smaller burst is left alone the same way. The counters are relaxed atomics: a race can misjudge a burst, but it cannot corrupt anything.

For the density figure to mean anything, the store and the record must come from the same counted heap. I am adding `heap_allocate` and `heap_release` on `Blocks`, plus a `HeapAllocator` so that `make_store` can use `allocate_shared`. `HeapAllocator` asserts alignment no stricter than `max_align_t` and guards `n * sizeof(T)` against overflow. In the binding, the record is built with placement new into `Blocks::shared().heap_allocate(sizeof(T))`. The dealloc function runs the destructor and releases the record with `sizeof(Parsed<T>)`, and it skips a null record left by a failed wrap.

The C allocator moves behind `HeapCalls` (allocate, release, give_back), like `PageCalls`. The constructor takes the heap calls with `system_heap()` as the default, so existing callers stay as they are. The old trim fields, the `free_chunks` probe and `maybe_trim` all go. For refused unmaps, a `retry_stuck` with a bounded number of tries will run on takes as well as unmaps. That way a steady cache-served load still drains `stuck_`.

Tests need a fake heap that lays blocks out contiguously, each after a 16-byte header, and never reuses them. It should let other code's values be interleaved, and count give-backs along with the live blocks at each one. Those tests should pin down four things:
- a burst of small documents dropped together triggers one give-back with few blocks live;
- interleaved foreign values or kept documents prevent it;
- a burst under 24 MiB does not trigger;
- pages refused during large allocations are unmapped after some small, cache-served parses.